The transcriber often reports phantom notes an octave, a twelfth or two octaves above a real note, because the model fires weakly on that note's overtones. A model file should be able to carry a rule that drops such weak notes. The loader must read that rule when it is present, reject a nonsensical frame window, and keep older files, which lack the rule, loading unchanged.

Right now ParseModel reads three decode settings from the file: onset threshold, frame threshold and minimum frames. It rejects a minimum length outside 0 to under 100000, and there is nowhere to carry an overtone rule. The decoder is getting overtoneRatio and overtoneFrames in DecodeSettings, with 0 meaning off, so the loader has to fill them in. Existing files don't have these tensors, so I can't make them required the way the current entries are. I'll read them only if either name is present, and then ask for both through the same get helper. That way a file with only one of the two still gets the usual missing-tensor problem and is refused.

The window gets its own bounds check, at least 0 and below 100, failing with "ungültiger Obertonabstand". The ratio and frames are only assigned when the ratio tensor has data, so the defaults stay 0. The test model writer needs to emit both tensors when the ratio is positive. Tests should check three things: an old file loads with ratio 0, values round-trip (0.75 and 2), and a window of 1000 gets exactly that error message.